The video renderer wrapper class (TEVR) and the presenter it drives name their private members in the m_camelCase style, and the presenter's private helpers start with a lowercase letter. The rest of the project uses the Delphi-like convention: F-prefixed PascalCase fields and PascalCase methods. This mix makes the video code harder to read next to its neighbours and invites further drift. Bring these classes in line with the project convention. No behaviour, public method or signature may change. This is purely a consistency cleanup.

At present TEVR keeps its state in m_onDoubleClick, m_parent, m_videoWindow, m_ownWindow, m_own, m_control, m_source, m_dest and m_aspectMode. The inline accessors VideoWindow, OwnWindow, AspectRatioMode and HasDisplayControl in the header read them directly. TVideoPresenter has the same style: m_target, m_slot, m_subscription, m_flipH and so on, plus private helpers onFrame and paintNonLinear. The public API is already PascalCase and T-prefixed, so the private names are the odd ones out.

I'll rename each field to its F-prefixed PascalCase form: FOnDoubleClick, FParent, FVideoWindow, FOwnWindow, FOwn, FControl, FSource, FDest, FAspectMode in TEVR, and FTarget, FSlot, FSubscription, FFlipH, FFlipV and the rest in the presenter. The helpers become OnFrame and PaintNonLinear. Member names are private, so the only places I must touch are the headers and the two implementation files. That covers the constructor initialiser list, the destructor, ConnectFilter, SetVideoPosition, and the lambda in SetFrames that calls OnFrame through a QPointer. Initialiser order has to keep matching declaration order: FOnDoubleClick, FParent, FVideoWindow. Default initialisers must stay as they are, including FDest{0, 0, 100, 100}, vamNone and false. I'm not adding accessors or changing types, and I'm not removing the redundant FDest assignment in the constructor, because this is a rename only.

One thing to watch is the subclass or friend code that might touch these privates. A full build will catch any I miss, so that's the check. No new test is needed. The existing tests should pass unchanged, and the one behaviour worth confirming still holds is that an empty destination in SetVideoPosition still maps to QRect(-2, -2, 1, 1) so the picture is hidden.